When a menu is open and another of the module's menus, from a different chain, gets activated, the first menu chain stays open. Once that other menu ends, activation goes back to its own owner, and the first chain is never told it lost focus, so it is left stranded on screen. Moving within one chain, to a submenu or back to the chain's root, should still keep the chain open. Activating a menu of any other chain should close the deactivated chain from its root, the same as activating another application or nothing at all.

Today `OnDeactivated`, for a `WNDFLAG_MENU` window, posts `WM_CLOSE` to the chain's root unless the newly activated window has any `kMenuRootProperty` at all. That covers menus of the same chain, but it treats every menu of the module as "one of ours". A menu from a separate chain therefore keeps the old chain alive. When that other menu closes, activation returns to its owner rather than to the old chain, so the old chain gets no further deactivation and never closes.

The fix is to compare roots instead of testing whether the property exists. I look up the deactivated window's root with `WindowPropertyWindow`, do the same for the activated window, and post `WM_CLOSE` to the root only when the two differ. A null activated window, or one from another application, probably yields no root and still closes the chain. One edge case matters: activating the chain's root itself has to count as staying inside the chain. That only works if the root carries `kMenuRootProperty` pointing at itself. I need to check that the code creating menu roots sets it; otherwise moving back to the root would start closing the chain.

The existing test case "another menu window", which expects no close, becomes wrong and gets inverted. I'll rename the test and give the root its self-referencing property. The cases to pin down are these: a menu of the same chain stays open, the chain's root stays open, a menu of another chain gets `WM_CLOSE` on the root, and the existing cases still behave as before. Those are another application, nothing activated, the menu being activated, message boxes staying, and auto-close windows closing themselves.